The game's end message (packet 19) has no typed form among the chapter packets. The other chapter packets can be built and parsed into named fields, but this one cannot. Without a typed form, any code that sends or reads the end of a game has to work with raw byte offsets across a 1012-byte image. That is easy to get wrong.

Wanted: a documented packet for the game's end with build and parse, like its siblings. Per chapter it carries the result, owned and controlled asteroids, credits, the minerals in the owned asteroids' pools, and operational units. It also carries the condition that ended the game. Parsing must reject an image that is too short.

The header's leading comment documents each chapter packet's byte layout. Each packet has a size constant and a struct with Build returning a PacketImage of that size and a static Parse taking a span. The implementations describe each packet once, as a field-list lambda of Field, Each and Text calls, and share that list between BuildFields and ParseFields. The game's end has no entry yet. I add a 1012-byte size constant, a layout comment and a struct in the same shape. The matching field list goes beside the others.

The layout interleaves one packet-wide value with per-chapter arrays. The u8 results sit at 8 + c, the u16 condition at 48, owned at 50 + c, controlled at 90 + c, u32 credits at 132 + 4c, and u16 units at 932 + 2c. The four minerals are each a block of 160 bytes starting at 292. So I store minerals indexed by mineral first, then chapter. That way each block maps to a single Each call and the loop over minerals stays trivial. Storing by chapter first would need strided writes, a loop of Field calls as the standings use.

The gaps between the arrays (48 to 50, 130 to 132) and the 1012 end only fit a per-chapter stride that matches kMaxChapters. I still need to confirm that constant against these offsets. Otherwise arrays overlap or overrun the image.

A test should round-trip a filled packet and check bytes at the first and last chapter of each array, and at 48. It should also check that the last unit lands just inside 1012 and that a 1011-byte image fails to parse.